Updates by pieces only happen when the player asks for them, so on a slow line the player waits for the whole download every time a new build comes out. We want the next build fetched and assembled ahead of time in the background, from a scheduled run or while the game plays. It must keep to a configurable rate, carry on after being killed, and never touch the installed build or fall back to downloading the zip. Updating then only checks the prepared build and puts it in place. A build prepared earlier that has since been superseded should still supply its pieces.

Today stageByPieces does one thing. It fetches the build index, makes a PieceEngine from buildServers, feeds it the earlier build's files, and plans against a record of pieces already written (pieces-done.txt) so an interrupted try carries on. It then runs the engine. On any failure useZip deletes the staging folder and the old fetched-pieces folder and logs that the zip is downloaded instead. On success it deletes the done record, checks the folder with fileNotAsListed and writes the kept index beside the build. Nothing in this can prepare a build ahead of time and leave it for a later update.

I'll pass a StageOptions with a background flag and a rate function, defaulting to today's behaviour. In the background a failure must not turn into a zip download, because the update the player asks for decides that. So a notInBackground path deletes the staging folder and logs in the background's own words, and a single notByPieces lambda picks between the two failure paths everywhere useZip was used. The progress and cost lines change wording too. The rate goes in as servers.mostBytesPerSecond, a function the engine asks as it goes, so the cap can follow whether the game is running. On success in the background the done record stays. If a file is changed afterwards, the update can carry on from it rather than starting over.

The hard part is trusting a prepared build later without rehashing gigabytes. Hashing everything again would make "only put it in place" slow. Trusting it blindly ignores a player or tool touching the staging folder in between. So I'll write a ready record after the kept index. Its first line is the index it came from, and each following line holds a file's SHA-256, size, last write time and path. At update, a file whose size and time match is taken as left, and any other file is hashed and compared. If the first line isn't this record's index, a line doesn't parse, a path isn't Windows-safe, a file fails, or the record names no file, the ready record is deleted and the normal path runs. That path reuses the done record, so only the changed pieces are refetched. The parse checks that the size field starts at offset 65, after 64 hex characters and a space. A stop while checking returns Stopped. A good check in the foreground deletes both records and returns Staged. In the background it just returns Staged.

A prepared build can be superseded before it is installed, and its pieces shouldn't be lost. addOtherStagedBuilds walks the staging folders of other commits. A ready folder with a good kept index is added through addIndexed with that index's files. A partial one with a done record is added through addRecorded. The engine holds pointers into those indexes, so I'll keep them in a std::list, which doesn't move elements the way a growing vector would. This has to run before the engine plans.

Around this, the header gets StageOptions and madeReadyInBackground, which just tests for the ready record. The launcher probably needs a preload job that takes the root lock without waiting. The test server needs a metered nginx port and helpers to read bytes sent and request timing.

A test should kill a background run part way, then confirm the current build and saves are unchanged and that pieces were recorded. It should rerun the preload while the game plays under a low rate and check the bytes served keep to that rate. Finally it should check that the update only puts the build in place, with no further pack requests.